When something goes wrong in a project file, the lexer cannot say which line the problem is on, which makes errors in large files hard to find. We need the line on which the pending token begins. A CR LF pair counts as one line break and a lone CR counts as none. The count must stay right across buffer refills.

ByteInput reads the file in chunks into buffer_ and hands bytes out from position_ up to length_. fill() refills that buffer. Nothing records how many line breaks have gone by. The lexer never reads past its pending token, and every line break in a token stays in its text. So XmlLexer can find the token's line from the read position: take the current line and subtract the '\n's in text. It must call ensureToken first, so that a token is pending.

For the input side, counting '\n' on every byte read would add work to the hot path. Instead I keep lineFeeds_ and counted_ and count lazily. line() counts from counted_ up to position_. Before a refill, fill() counts the rest of the buffer up to length_ and resets counted_ to 0. That way each byte is looked at once, however often a line is asked for. I still need to confirm that fill() only runs once the old bytes are finished with, and that the new data starts at index 0. I count '\n' after folding, which is probably why CR LF counts once and a lone CR not at all. close() must reset both counters. The test should mix CR LF, a lone CR and multi-line tokens, and use a comment longer than bufferSize to force a refill.